Every sprite that plays a part-animation motion with the bake flag set bakes that motion on its own. Each one holds its own copy of the baked frames, the per-frame part poses and the draw-order table. A scene with many sprites on the same motion file therefore repeats the baking work and multiplies the memory. The motions whose data is equal should share one bake. It must be certain that two motions only share when their data really is the same, so that playback does not change.

Today each CSpriteMotion bakes its own data. It keeps the result in its own data pointer, fills its own poses vector and allocates its own draw-order table, so N sprites on one motion pay N times over. I want to cache bakes by their source data and hand out shared ownership, with the last holder freeing the bake. A plain cache key, such as a file path, isn't reliable here, because the motion comes in as a CMotionData that is already loaded. So the cache has to work on the data itself: a cheap fingerprint picks the bucket, and then the source data is compared in full to confirm the match.

That full comparison is what this header has to supply. CMotionData and everything it holds (MotionPart, MotionTrack, MotionTrackHeader, and the value, flag, vertex and user key structs) need equality. I'm adding defaulted operator== to each one rather than hand-writing comparisons. A defaulted one compares every member, including the params arrays and the track headers, and it stays correct when someone adds a field later. A hand-written version could silently skip a field and let two motions that play differently share one bake. Defaulting also requires C++20, and every member type must itself be comparable. The std::vector members of keys and parts work as long as their element types have operator==, so the nested key types need theirs too. MotionDrawOrder and PartPose in the sprite header get the same treatment, probably so that tests can compare them.

A test should load two equal motions and check that they share one bake. It should then change one thing the fingerprint ignores, such as a flag key, a Bezier param or an inherit rate, and confirm that the motions no longer match. It should also check that freeing the last sharer removes the cache entry, so that a later motion with equal data bakes again.